When a connection closes, SQLite deletes the write-ahead log and shared memory by path, so a database file that has just taken that path can lose its own log. We need connections that never delete those files. We also need a way to read a finished, never-rewritten database file without opening or trusting any log or shared memory beside it.

Today Open calls sqlite3_open_v2 with read-write flags and turns on extended result codes. On close, the last connection checks that its file is still in place and then removes -wal and -shm by path. A file renamed or linked into that path between the check and the removal loses its own log and shared memory. I fix this centrally: a private OpenWith does the close, the open and the result codes, then sets SQLITE_FCNTL_PERSIST_WAL on "main". If that file control fails, it closes and returns the error, so no caller ever holds a connection that could still remove them. I set it at open rather than at each close site because a connection can be closed from several places.

For files that are never rewritten, OpenWithoutLog opens read-only through a URI with immutable=1, so SQLite ignores any log beside the file. The path has to be percent-escaped: '?' and '#' would otherwise end the path or start a parameter, and '%' would be read as the start of an escape. An absolute path gets "file://" so that a leading "//" is not read as a host. Persisting the logs means they now stay on disk, so the owner-record and set-aside logic elsewhere has to handle them. Tests should pin down that -wal and -shm survive close, and that paths containing special characters, including ones starting "//", open correctly.